Several source files each carry their own copy of the same small pieces: a deleter that closes a C `FILE*` when it goes out of scope, and a helper that turns an errno value into message text. The copies have drifted apart. In particular, the texture reader formats its errors with the raw system text. When a failure leaves errno at zero, its message ends in the system's wording for "no error" rather than the "input/output error" fallback that the file and tile-register code give.

I want one shared definition of each, so every I/O error reads the same way.

Today the file I/O code defines, in its anonymous namespace, a `FileCloser` struct, a `FilePtr` alias over `std::unique_ptr`, and `Cause`. `Cause` returns `std::strerror(err)`, or "input/output error" when `err` is zero. The tile register file repeats all three. The texture reader has a `class FileCloser` of its own and spells out the `unique_ptr` type in full. Its `IoError` calls `std::strerror` directly, so it has no zero fallback. A CLI test keeps yet another `FileCloser`. The duplication itself is harmless, but the texture path shows how the copies drift.

The texture reader and the tile register already include `core/file_io.h`, so that header is the natural home. I'll move the deleter and the `FilePtr` alias into it, inside `namespace sylvora`. I'll also declare a public errno-text function there and define it in the file I/O source. Since it is no longer file-local, it needs a clearer name than `Cause`, and all existing call sites switch to it.

I'm keeping a plain `unique_ptr` with a deleter rather than writing a richer file class. `UndoTileOnDisk` and the write paths rely on `std::fclose(file.release())` so they can check the result of the close. A header comment will say that the deleter ignores close failures, and that writers should close explicitly. The header now needs `<cstdio>` and `<memory>`, and the `.cpp` files that only pulled in `<memory>` for their own alias can drop it.

I must make sure the definition sits in the same namespace as the declaration, or the link will fail. Every local `FileCloser` has to go, or the unqualified name becomes ambiguous with the one from the header. The CLI test must include `core/file_io.h` to get the alias.

Tests should pin down three things. Opening a missing texture still reports "Cannot open texture <path>:" followed by the system's text. An errno of zero yields "input/output error". The existing write and read messages keep their exact form.